The result grids now offer "导出CSV…" in their right-click menus, and that opens a real save-file dialog. End-to-end tests of the main window can't run a modal file dialog offscreen. Tests need a way to decide where the CSV goes, and which encoding it uses, without any dialog appearing.

Today the E2eFixture builds MainWindow from MainWindowDeps with scripted questions and a runDialog hook. That hook records each dialog's title and passes the dialog to onDialog. MainWindowDeps now has a pickCsvTarget entry, and when it is empty the window probably falls back to the file dialog (pickCsvTargetByDialog calls QFileDialog::getSaveFileName). So if the fixture leaves it empty, an export in a test would block on a native dialog.

I'll add a csvPicker member to the fixture, typed ui::CsvTargetPicker. Each test sets it before triggering the export. I'll pass the window a lambda that forwards to csvPicker when it is set and returns an empty optional when it isn't. Returning empty means the user cancelled, so a test that never sets it gets no file written and no dialog. The lambda captures this and reads csvPicker when it is called, not when the fixture is built, so a test can set it after construction. Tests should check that the chosen path receives the grid rows in the chosen encoding, and that cancelling writes nothing.